When several requests share one peer link and one of them breaks it, a request whose write or reply read is already under way reports its own I/O error as if it were the cause of the failure. Only requests still waiting for their turn are flagged as failing because of another. Any request that fails on a link someone else already broke, whether by an earlier request, a ban or anything else, should report that the link broke and be marked as not its own failure. Callers can then tell cause from consequence.

Today `exchange_on_link` marks a failure as another's only on one path, when `wait_turn` yields false. There it returns `link_broke_error()` with the `broke_before_turn` flag set. A failed write, a turn-wait timeout or a failed read all go through `failed(error)`, which always reports the raw error with every flag false. But the link can be broken under a request's write or read by someone else: an earlier request failing, or a ban. Closing the stream then makes our I/O fail, and we blame ourselves. The fix is to have `failed` take the link and check `link.broken()` first. If it is broken, return `link_broke_error()` with the flag set, the same shape as the before-turn path. A check at each call site would repeat that logic in three places.

The flag no longer means "before the turn", so I rename it `broken_by_another` and update its comment and the header comment on `exchange_on_link`. The test helper `seen_of` also needs updating. It keeps mapping the flag to `Seen::BrokeBefore`, which is worth a look later. The reply-read timeout path stays as it is, with `timed_out` set. That failure is this request's own. One edge case: the check must run before our own `BreakUnlessFinished` guard breaks the link, which it does, since the guard acts at scope exit. A test should break a link while a request is mid-read and expect `broken_by_another` together with the link-broke error.